Word 97–2003 documents lose several things on their way into the text model. A list number ignores its paragraph mark's formatting. Page, line and section breaks are not told apart, and a paragraph does not say which section follows it. Only one header and footer come through, so title-page and even-page variants and later sections' own headers are missing. The default tab width is ignored, and form check boxes do not show their state. Each of these should come through faithfully, because the HTML view gets numbering, pagination, headers and tabs wrong without them.

Today the reader's test for properties only checks runs and the paragraph's own properties: bold on a run, centred alignment, spacing before. The model interface has nowhere to put the paragraph mark's character look, a section boundary, a header's kind or section, or a default tab width. The reader probably drops all of these while parsing. I am adding that to the interface as getMarkProperties, getSectionBreak, TextHeaderKind and TextPageGeometry::defaultTab. The reader and the HTML writer then fill and use these, and this test file has to pin down what the reader produces.

For the mark, I extend the existing properties test rather than writing a new one. A mark set to bold and blue must come back as eFlagOn and 0x0000FF. A following paragraph without a mark look may return null or a look with bold not set, because the interface's default returns null. Either form is acceptable for the bare case.

Breaks need care because the character codes are overloaded. In the body, 0x0C inside a paragraph is a page break and stays in the text as a form feed. 0x0B becomes a line-break run, which I count through lineBreak(). When 0x0C ends a paragraph in place of the mark, it is a section break. That paragraph reports the index of the next section, and it gains a form feed only when that next section starts a new page. This is why the paragraph before the continuous section has no form feed, while "continuous" ends with one. The last paragraph reports -1. In a header, a page break makes no sense, so it must become a line break: "headline" with one break run.

Headers are the larger part. For the first section, the odd header always appears. The first-page header appears only when the section has a title page, and the even-page one only when the document properties set facing pages in bit 0 of the first byte. A first page without a story of its own still gets a first-kind entry, but an empty one. Otherwise the odd footer would show on the title page. For later sections, I want a section to bring headers only when something changes. That can be its own story, a blank story that stands for carrying the previous one on, or a title page switching on. A section that changes nothing brings none. The expected tuples of section, kind and text cover carrying on "Head", the blank odd footer, and the blank carried into the fourth section.

Carrying stories on means the same long header may be rebuilt for many sections. One hostile file could multiply a large story that way. I therefore test eight sections whose title pages alternate, sharing a 3000-character header. At least two should carry text and fewer than eight should. The total built characters must stay within the file's own characters plus a fixed slack. This bounds the work without forbidding legitimate rebuilding.

The default tab width comes from bytes 10 and 11 of the document properties. The test covers 567 and 720, and zero, 0xFFFF treated as not a width, and properties too short to hold it, the last three of which yield 0. The HTML writer then falls back on its own range check. Check boxes read the form field data from the data stream at the offset the special character gives. The result bits decide the state, and the value 25 means the default is used. Missing data, truncated data, or data that is not a check box's all show unchecked, since no reading should fail on them.